The update panel on the start-up window still uses the older naming style: capitalised members such as Bar, PercentLabel, StopButton and FCancelDownload, capitalised object names, and the window and data-module types under their old names. The rest of the UI is moving to one convention: descriptive type names, lowerCamelCase widget members, matching object names, and a trailing underscore on private state. This panel should follow that convention too, so the code reads consistently and tests can find widgets by predictable names. Its behaviour, layout and text must not change.

The update panel builds its controls inside the start-up window's download panel: a progress bar with a percent label, a hidden red message label, and stop, retry and back buttons. It tracks cancellation in a boolean flag and wires the buttons to its own slots and to the window's DownloadClick. All of this works. The trouble is naming. The members are capitalised in an older style (Bar, PercentLabel, MessageLabel, StopButton, RetryButton, BackButton, FCancelDownload). The object names copy that style ("UpdateProgress", "StopButton"). The code also reaches the window through TSplashFrm and its capitalised members (DownloadPanel, ButtonPanel, DownloadButton), and the data module through TDataModule1 and DataModule1().

The window is being renamed at the same time. Its type becomes StartupWindow, its header becomes app/ui/StartupWindow.h, and its members become lowerCamelCase (downloadPanel, buttonPanel, downloadButton). The data module's type becomes DataModule, and its accessor becomes DataModuleInstance(). So this file must change to keep compiling, and I will rename its own members in the same pass rather than leave one half-converted file. Methods such as StopClick, DownloadClick and LayoutButtons keep their names, because the window's test still calls LayoutButtons by that name. LoadFirst on the data module also stays as it is.

For the panel's members I am using progressBar, percentLabel, messageLabel, stopButton, retryButton and backButton. The cancel flag becomes cancelDownload_. That flag is public in the header but behaves like internal state, which is why it gets the trailing underscore like splash_ and download_. I could make it private, but its visibility should stay as it is for now, because something outside the class may read it; that is worth checking before tightening. The object names change to match the members ("updateProgress", "updatePercent", "updateMessage", "stopButton", "retryButton", "backButton"). That way findChild lookups and the member names agree.

That object-name change is the one part that can break things quietly. Anything that looks these widgets up by string will stop finding them with no compile error: an automation script, a stylesheet selector, or a test calling findChild with "StopButton". Before settling on it I need to search the project for the old literals. The Trace output ("progress", "stop", "retry", "apply", "download") stays unchanged, so anything that parses the trace keeps working.

The logic must stay exactly as it is. setPercent still returns early when the download is cancelled. It still sets the bar's maximum to 100, formats the percent as "%d%%", and at the auto-stop threshold it stops and re-triggers DownloadClick on a zero-length timer. start() still resets the visibility of every control, waits 500 ms, and checks the flag again before starting the download. onFinished still logs the failure, shows it, and clicks retry once if autoRetry_ is set. The automation watch still polls every 100 ms until the download button is visible and the data module is not busy with LoadFirst. Renaming only identifiers should keep all of this intact, as long as each use of the flag is converted; a missed one would not compile, which is reassuring.

For tests, the start-up window's test already moves to StartupWindow and the lowerCamelCase members. If the automated update test reaches into the panel, it should use the new member names and findChild with the new object names. It should also confirm the unchanged flow: stop returns to the button row, a failure shows the message with retry and back buttons, and the percent label tracks progress.